A QSO's QSL state travels through the log as free text, and each place that needs the state reads that text its own way. The log store falls back to "worked" for any letter it does not know. The import plan has its own reader that takes the first non-blank letter. QSO actions compare letters without regard to case. Two readers can disagree about the same QSO, so the rules about confirmed and accredited slots may not hold the same everywhere. The state should be read once when a QSO is loaded and carried as a real state from then on.

Today QsoRecord::qsl is a QString filled straight from the query. The log store turns it into a vocabulary::QslState through a file-local stateOf, which calls qslStateOf and falls back to Worked. It does this in answerOf, Batch::check, rewrite, remove and upgradeQsl, and again in LogStore::rewrite. The import plan has its own qslLetter and qslState pair: skip blanks, lower-case the first character, then map 'c' and 'a'. QsoActions goes through qslStateOf with the same fallback, but qslOption uses isQsl, a case-insensitive comparison. These are three readings of one column. I would have to check qslStateOf to be sure where they differ. Still, the import reader takes only the first non-blank character, so it probably accepts text such as "Confirmed" that qslStateOf treats as worked. Then the import would count a QSO as holding its slot while the store would not.

The root cause is that the record holds text where it means a state. Adding one more shared parser on top of the text would still leave every caller free to read it its own way. So I will make QsoRecord::qsl a vocabulary::QslState and convert exactly once, at the two points where rows come out of the database: LogStore::recordAt and ImportPlan::loadLog. The conversion becomes vocabulary::storedQslState, which is qslStateOf with the Worked fallback that the log store already used, so the store's reading of its own rows does not change. On the way back, rowValues writes vocabulary::qslLetter(r.qsl), so the column gets the canonical letter.

With a state in the record, stateOf is no longer needed, and holdsSlot, storing, changing and raising take record.qsl directly. Batch::upgradeQsl reads the current state and assigns the new state instead of formatting a letter. The text overload of Batch::upgradeQsl exists only to parse its argument and return nothing on a bad letter, so I will drop it. LogStore::upgradeQsl will take a QslState, which moves parsing to the caller, where a bad letter can be rejected before it reaches the store. In the import plan, addEntry, merge and addNew use record.qsl directly, and a downgraded record is set to QslState::Worked rather than to the qslWorked text. QsoActions loses its isQsl helper and compares states with ==.

One edge case is stored text that is neither a known letter nor empty. It reads as Worked, as the store already treated it. But a rewrite of such a row now writes the canonical worked letter back, where before it might have kept the odd text. I think that is acceptable, even desirable. Another is the import file itself: whatever reads an imported QSO into a QsoRecord now has to produce a state. That reader still needs a look, because it may have relied on the old lenient parse of the first letter, and I do not want imported confirmations to quietly become worked.

Beyond the header, every caller of LogStore::upgradeQsl and of QsoRecord::qsl must be updated. That probably includes the UI path that raises QSOs from a menu choice, and any code that displays or filters on qsl as a string. The compiler will find most of these, since a QslState does not convert from a QString.

For tests, the TestLogStore cases that pass letters such as "a" move to QslState values, and the data-driven ones map their text through storedQslState. qslOnlyRises should still show that the state only rises, and that the stored column reads back as the expected letter. writersRefuseWithRule should still refuse through every writer. batchIsWholeOrNothing should still roll back an accredited upgrade.